Several Nevix request builders, including the enquirer, change-password and seed control-reference requests, each repeat the same setup: create the request, attach the V1 header for the message type, and attach the logger. This is duplicated and easy to get wrong. Each builder should get a correctly set-up request from one shared place.

Right now CreateEnquirerRequest builds a NevixRequest by hand. It adds BuildNevixRequestHeaderV1(NevixMessageTypes::EnquirerRequest) as the header, calls SetLogger(&log), and returns the request. CreateChangePasswordRequest follows the same pattern, and CreateSeedControlRefRequest does too, with a control-reference body line added between the header and the logger. Any change to the header version or to logger wiring means editing each copy, and a builder that forgets SetLogger would fail without any error. I'll route these through a shared NewNevixRequest(messageType, log) helper. It goes in the service layer alongside the other exchange helpers, probably ExchangeSupport, and I still need to confirm it is declared where these files can see it. That lets me drop the BuildNevixRequestHeader include from each caller.

The seed builder is the one edge case. It takes the helper's result and then adds its body line, so setting the logger before adding the body instead of after needs checking for any side effect. It probably has none. I'll also look for other hand-built requests that should move to the helper. A test should check that a request from the helper carries the V1 header for the given message type and has the logger attached, and that the seed request still includes its control-reference body line.